Uploads in ASCII type currently send the file's bytes as they are, apart from a trailing end-of-file mark. A Unix-style text file therefore reaches the server with bare line feeds instead of the CR LF line ends the protocol expects. ASCII uploads should convert line ends properly, matching what text downloads now do, while transfer totals still count the local file's bytes. Setting the remote file's time should use MFMT when the server advertises it in FEAT, and MDTM otherwise. A refused time change should be logged, saying that the file keeps the server's time, and should never fail the upload.

Today `BlockBatch::fill` reads blocks of SBP bytes until its buffer holds a batch. In ASCII type it does one thing only: if a block's last byte is `kTextEndOfFile` (0x1A), that byte is not sent. `blockBytes_` still counts it so the totals match what was read. Every other byte goes to the wire unchanged, so local line ends are never turned into CR LF. The receive side now runs text through a converter. I want the send side to be the mirror of that, using the converter pair that `text_line_ends.h` provides.

I'll give `BlockBatch` a `SentTextConverter` member and a `wire_` string. In ASCII type `fill` converts the whole filled buffer into `wire_`, and `send` sends `wire_` in place of the raw bytes. Keeping the converter as a member, not a local inside `fill`, matters. A line end can straddle two batches, for example a CR at the end of one fill and an LF at the start of the next, and the converter has to carry that state across calls. Converting block by block and dropping the mark by hand is the easy path, but it would split the text logic between two places. Whether the converter also deals with the end-of-file mark needs a look in its header before I delete `kTextEndOfFile` here. I don't want ASCII uploads to start sending 0x1A without meaning to.

With the dropping gone, `filled_` is exactly the number of bytes read, so `blockBytes_` is redundant and `blockBytes()` can return `filled_`. Totals keep counting file bytes, not wire bytes, and that is what progress against the local size needs. The `length == 0` break also becomes unnecessary: a zero-length read adds nothing and `length < blockSize_` ends the loop anyway. `send` compares the count `sendAll` returns with the size of whichever view it sent. That is the converted length in ASCII type, which can differ from `filled_`.

The second problem is in `setRemoteTime`. It always sends the MDTM form that takes a time. Many servers read that form as a query, or refuse it, so the time is silently lost. The session now issues FEAT after logon and stores the result in `session.state.features`. The test fixture's scripted server has to expect `FEAT` after `230` for that reason. I'll pick `MFMT` when `features.mfmt` is set and `MDTM` otherwise, with the same argument layout for both. On a refusal I keep clearing `kMdtmAllowed` from `profile.serverFeatureMask` as now, and I add a log line, "+ %s refused: %s keeps the server's time". That way the user learns why the time did not stick, and the upload result is untouched. I'll also update the function's comment to match.

Edge cases: an empty file gives `filled_` of 0, `fill` returns false, and nothing is sent. In binary type the wire bytes must stay identical to the file. The converter's output for a batch made only of a pending CR may be empty for now, and `send` should then send nothing and still count as success, since an empty view compares equal to zero sent. That needs checking against `sendAll`. Whether the send converter needs a final flush at end of file, as `ReceivedTextConverter::finish` does on receipt, is something I must confirm from its interface.

Tests should pin down several things. An ASCII upload of LF-only text arrives as CR LF. A CR LF split across a batch boundary is not doubled. The totals equal the local file size. Binary uploads are byte-identical. MFMT is sent when FEAT lists it and MDTM when it does not. A refusal logs the new message, clears the mask bit, and leaves the upload reported as successful.